The agent does not serve its local interface yet. The "ui" slot only holds the default idle task, so nothing listens on the interface port and the desktop front end has no core to talk to. The agent should run the interface server itself and answer its operations. Stopping must stay orderly: the server must finish before any component is closed, operations that arrive once a stop has begun must be refused with `ErrAgentStoppt`, and operations already running must be waited for. In-process tests must never take the program's real port.

Today `Lauf` walks `teile_.Aufgaben` and starts each entry with a lambda that copies the shared pointer and calls `Lauf(c2)` on it. The "ui" slot is no exception. Unless someone replaces it, that slot holds an `InerteAufgabe`, so the agent starts and stops without an interface. The scan operations `ScanStarten`, `ScanAbbrechen` and `ScanStatus` live here as loose member functions. Only `ScanStarten` checks `aufgaben_.Geschlossen()`, and nothing tracks whether one of them is still running when `Stop` begins closing things.

The interface server needs the agent itself as its core, and a `Teile` entry is built before the agent exists, so it cannot refer to it. I therefore decide inside `Lauf`. If the name is "ui", `teile_.OberflaechePort` is not 0 and the slot still holds the inert default, the work becomes a lambda that captures `this` and calls `ui(c2)`. A test that puts its own task in that slot keeps it. Because the server runs as one of the tasks, `aufgaben_.Warte` joins it with the others, before the watchers, the buffer or the engine are touched. I build one `std::function<void()>` per entry and move it into `Starte`, so both paths go through the same start and the same break on failure.

Joining the server does not cover an interface operation called from another thread. For those I add an entry gate: a mutex `zutrittMu_`, a flag `zutrittZu_`, a counter `zutritte_` and a condition variable. `Stop` sets the flag right after `aufgaben_.Schliessen()`, so new entries can be refused with `ErrAgentStoppt`. After joining the tasks, it waits on the condition variable until the counter reaches zero, within whatever `rest()` leaves of the budget. If that wait runs out, "oberflaeche" joins `offen`, so `Haengt` turns true and the log names it like any other stuck task. The scan operations move out of this file, probably next to the other interface operations where the entry counting happens. Where exactly they land, and that each one really passes the gate, still needs a look. I am not folding this into `aufgaben_`, because those callers are not tasks the agent started.

Including the interface headers probably brings a second `Zustand` into reach. I qualify `dienst::Zustand` in `ladeZustand` and `zustand()` so the name stays unambiguous. The header gains `OberflaechePort`, defaulting to `ui::kPort`. `TestTeile` sets it to 0 so no in-process test binds the real port unless it asks to. The header comment should say that the server is joined with the tasks and that late operations are refused.

Tests should pin down several things. With port 0, nothing is started in the "ui" slot beyond the inert task. A custom task placed in "ui" still runs even with a port set. An interface operation begun before `Stop` delays the stop until it returns. One that outlasts the budget makes `Haengt` true, with "oberflaeche" named. An operation attempted after the stop has begun gets `ErrAgentStoppt`. Scan start, cancel and status should keep their current checks and JSON fields wherever they end up.